Pressing F1 or clicking the "?" image in the main window should open the help page about recording. Today, if help cannot be shown, the pupil sometimes gets a message with a typo ("n'a pa sété trouvé"). And when the page exists but no browser can open it, they are never told where the page is.

Today MainWindow::ShowHelp calls OpenHelpFile with the program folder and gets back only a boolean. If that is false, a keyboard request falls back to ShowInfos, and a click shows MsgBox with the misspelled text. A bare boolean cannot tell "the file is missing" apart from "the file is there but nothing opened it." I'll switch to OpenHelp with HelpPage::Recording and switch over its HelpOpening result. Opened returns at once. Missing keeps the old split between keyboard and mouse, with the spelling fixed to "n'a pas été trouvé". NoBrowser shows HelpNotOpenedText built from HelpPagePath, so the pupil learns where the page lives.

The settings dialog's MissingHelpKey string needs the same correction, and its own help call probably needs the same treatment. Tests should check the corrected message when the file is missing. They should also check that the image, and F1 from the window or from a control, each open the recording page's URL.